The passage table's hash slots live in an ordinary heap vector. Each growth zero-fills the whole array, and on large inputs that heap memory may not be handed back to the system. Slot storage should come zeroed, cost nothing until used, and be fully released on growth and when interning stops.

Today `slots_` is a `std::vector<uint32_t>`. `Rehash` frees it by swapping with an empty vector, then calls `assign(slot_count, 0)`, which writes every slot before the reinsert loop runs. At four bytes a slot and doubling growth, that array gets large. It is probably the biggest single block the table owns, and the explicit zero pass touches all of it. I'd rather back the slots with `TMappedBytes`, which probably hands out pages that are already zero and unmaps them when released. The table then views that memory through a `std::span<uint32_t>`, so the probing code indexing `slots_` stays unchanged. The header needs `<span>` and the mapped-bytes header.

Order matters here. The span must be cleared before the mapping is dropped, so it never points at freed memory. The old mapping should also be released before the new one is made, as the vector was, to keep peak memory down. That works because `Rehash` reinserts from the ids up to `size_`, not from the old slots. `StopInterning` needs the same release. A test should intern enough texts to force several rehashes, then check every id still resolves. It should also check that `slots_` is empty after `StopInterning`.